Creating and freeing real double scalars is a hot path, because every scalar returned from a host call is one. Each one currently costs a fresh header, storage and data allocation, and a full free. Make scalar creation much cheaper without changing observable behaviour, and keep sanitizer builds able to catch use-after-free.

Today Core::destroy always releases the storage, deletes the out-of-line dims if there are any, and deletes the header. zyCreateDoubleScalar then allocates all three pieces again through createScalar. I plan to keep up to 16 freed real double scalars per thread, whole, in a thread_local cache. Only arrays that are plainly reusable qualify, which is what keepable checks: double class, one element, two dims held inline, Full storage with capacity 1, real data and no imaginary part, not pinned, and this header as the storage's only user. keptScalar pops one, resets its scope to owned and writes the value. Caching only the data block would still leave two allocations, so that alone isn't enough. I set the count to 0 under ASan/TSan so those builds still see every free.

destroy gains a mayKeep flag that defaults to true. The thread_local destructor marks itself closed and drains the cache with mayKeep false, which stops it from re-caching what it frees. Tests should cover several things. A destroyed scalar should come back with its new value and owned scope. Shared, complex, and non-inline-dims arrays should not be cached. More than 16 frees should actually free the extras. And thread exit should leave nothing behind.